Every event read from a track costs its own heap allocation. A shortcut tries to save one allocation per event by storing the data inside the event's own block. That shortcut needs custom operator new and delete, a flag saying where the data live, and a friend hook into the payload, and every release has to handle both cases. I want events read by a track to draw their data from memory the track owns, so reading and tearing down a track stay cheap. An event pulled out of a track must still hold valid data after the track is destroyed.

Today CMidiEvent::newWithData allocates the event and its data bytes as one block through a private placement operator new. It then hands the tail of that block to the payload through useStorageInEvent, which sets mDataInEvent so the payload knows not to delete those bytes alone. The reader's newEvent fills the bytes through getMutableParam, and with a prefix it writes the 0xF0 first and then memcpy's the rest. The event's destructor calls clearParam, and tracks call resetEvent before destroying an event. This works, but ownership is spread across the event, the payload and the track, and there are two kinds of payload data that every path has to tell apart.

I would rather give the payload a std::pmr::memory_resource and have it allocate from that. A heap-backed event uses the default resource. An event built by a track uses the track's arena. The single-block trick and everything around it can then go: newWithData, the sized and placement operator new and delete, getMutableParam, useStorageInEvent, the flag and the friend declaration. The payload releases its own data in its own destructor and is non-copyable, since it holds a raw resource pointer. This also removes the need for CMidiEvent's destructor. Because the payload now has a non-trivial destructor, the UPayload union needs an explicit constructor that takes the resource and a destructor that ends mShort. All three members are the same record, so destroying mShort is enough.

The reader needs to fill an event without touching raw bytes. For that I add a setParam overload that writes a first byte followed by a copy of the data, which covers the 0xF0 prefix, and I allow a null pointer to plain setParam when the size is 0. newEvent becomes fillEvent, which works on an event the track supplies. newSysExData goes away, and its work probably moves into the track. In readChunkBody, the end-of-track event should go through the track's deleteEvent, and appended events go straight into mEvents. The hard case is pullEvent: an event that leaves the track must not keep data that point into the arena. How it is re-homed still needs a look in the track code.

The old newWithData test goes. The new test reads a SysEx event and a program change, pulls the first event, and replaces the remaining event's data inside the arena. It then destroys the track and checks that the pulled event still reads back as "0 sysex F0 01 02 F7". AddressSanitizer will flag any leftover reference into the arena.